The CSV record-lines benchmark does not behave like the real export. It renders the whole sample table into one buffer sized for the worst case of every record, so its memory footprint grows with the table and it times memory traffic as much as rendering. It should write into a fixed-size block the way the export does, and still report bytes and items accurately for both locales.

Right now BM_CsvRecordLines allocates table.Count() times renderer.MaxRecordBytes(64) up front and writes every record one after another into that buffer. Each iteration sets bytes to the distance written, and the total is later taken as iterations times bytes. The export does not work that way. It fills a block and starts over once there is no longer room for one more record. So I give the benchmark a fixed block of 1 << 20 bytes and, before each WriteRecord, check whether the space left is less than MaxRecordBytes(64). When it is, I add what has been written to the running count and rewind to the block start. Whatever is left in the block at the end of each iteration is added too. I still need to check that this block size is close to the export's real one.

Because the count now builds up across rewinds and iterations, I make bytes a std::int64_t total and pass it straight to SetBytesProcessed. The items count and the labels stay as they are. The rewind only works if the room for one record is smaller than the block, which I expect but should confirm. A quick check is that the reported bytes per iteration match the old single-buffer total for both locales.